The merge phase of the external sorter does more heap work than it needs to. Each call to Next pops the smallest run off the heap and, on the following call, pushes the same run back once it has moved to its next record. With many runs and many records, that pop-and-push pair per record costs about twice the comparisons a single reposition would. The merge should produce exactly the same record order and keep the same rule that a handed-out record stays valid until the next call, but with less work per record.

Today Next keeps the index of the run it last handed out in advance_, with SIZE_MAX meaning none. On the following call it advances that run's buffer, refilling it if needed, and push_heaps the run back. Then it pop_heaps the new top, pops it from the vector, returns its current record, and stores the index in advance_. So every record but the last of each run costs a full pop_heap followed by a push_heap. That is two sift passes where one would do, because the run that gets advanced was just at the top and only its key has changed.

I plan to leave the handed-out run on top of the heap and replace advance_ with a bool, advance_top_, that says the front run owes an advance. On the next call I advance runs_[heap_.front()]. If it has another record, I sift it down in place with a small SiftDown helper that walks from index 0, picks the lesser child with RunAfter, and stops once the parent no longer sorts after that child. If the run is exhausted, I clear current and do one pop_heap and pop_back. I write my own sift because std::make_heap would be O(n), and there is no standard call that fixes only a changed root. Rewind has to reset the flag to false instead of SIZE_MAX, and the header declaration and member comment change to match. With equal keys, a run stays on top rather than yielding to a peer. That keeps the output sorted, but the order among ties may differ from today's, so any stability assumption still needs a look.

Tests should merge many runs, including runs of a single record and runs that need refills mid-merge, and compare the output against a plain sort. They should also check that a returned pointer stays valid until the next call, that Rewind restarts cleanly partway through a merge, and that the empty case still works.